The Bayer fitting step only accepts 8-bit frames. That is enough for what the camera sends, but a camera raw's linear samples are 16-bit, and there is currently no way to crop and resize such a mosaic to a target size without first reducing it to 8 bits. Cutting it down that way throws away precision the raw path needs. Fitting should work the same way for 16-bit frames as it does for 8-bit ones, with the same cropping and colour-by-colour averaging and no overflow in the sums.

Today FitBayer takes a BayerImage with uint8_t samples and returns a vector of uint8_t. It cuts a centred window of whole 2 x 2 cells, and for each target cell it sums the covered source cells per colour position into uint32_t accumulators. It then divides by the covered cell count with rounding. Nothing in the arithmetic depends on the sample being a byte except the element type and the width of the accumulators. So the natural fix is to make the frame type generic over its sample, with BayerImage and a 16-bit alias, and to template FitBayer on the same parameter. A second hand-written copy for uint16_t would drift from the first.

The accumulators are the real edge case. With 16-bit samples, a large downscale can sum many cells of values up to 65535, and uint32_t could wrap. I'm widening the sums to uint64_t and computing count in 64 bits from the start, so the product of row and column spans is also done wide. The rounding (sum plus half the count, over the count) still fits the sample type because a mean never exceeds the largest input, so casting back to Sample is fine.

The template body stays in the source file, so I need explicit instantiations for the 8-bit and 16-bit frames and a header note that only those are defined. Existing 8-bit callers should deduce Sample unchanged, though the callers still need a look. Tests should check that 8-bit output is unchanged, that 16-bit fitting keeps full precision, and that a heavy downscale of a frame filled with 65535 returns 65535 everywhere.